When an operator names the settings file by a bare relative name, such as "a.ini" in the working directory, saving it a second time on Windows fails and the file is not replaced. Saving by a relative name should work the same as saving by a full path: the new contents take the place of the old. This matters because operators routinely give names relative to where they run the program.

On Windows, CreateFileBeside turns the target into a native path and names the file beside it from that target. It then hands both to ReplaceFile when the target already exists. ReplaceFile refuses a bare relative name like "a.ini". So the first write, where nothing is there yet to replace, probably succeeds, and the second one fails. The cleanest fix is to resolve the target to a full path with GetFullPathNameA right where CreateFileBeside computes it. The directory check, the beside file's name and the replace step all read from that one value, so all of them then work from the same absolute path. Resolving only at the ReplaceFile call would leave the beside file named relative to the target, which I don't want. If GetFullPathNameA returns zero, or a length that does not fit the buffer, I fall back to the path unchanged rather than fail outright. POSIX rename handles relative names already, so that side needs no change.

For the test, WriteBeside gains an optional text argument so two writes can be told apart. The new test changes into a temporary directory and writes "a.ini" twice with different contents. It restores the working directory before asserting, so a failure cannot leave later tests in the wrong directory. Then it checks that both writes succeeded and that the file holds the second text.